Label documents can only be loaded from a file on disk, so tests and fuzzing must write temporary files just to check the decoding rules. Loading a label from bytes already in memory should follow exactly the same rules. Separately, the designer gets only terse error codes such as "missing", "hex" or "short" and needs readable Russian messages for them.

Today TDigiLabelDoc::Load does everything in one place. It clears the error, the dirty flag, the blobs, the text and the hi/lo tables, and sets FFileName and FEncoding = teBytes. Then it reads the file with ReadLabelFileBytes, failing with "missing" if that fails, and runs DecodeCharacters and DecodeText. I can split the decoding into a method that takes the bytes and leaves FFileName alone, and have Load set the name and then delegate to it. Rather than duplicate the reset, Load can call the new method with empty bytes first, so a missing file still leaves no trace of the previous document. That replaces the explicit teBytes reset, so I need to check that DecodeCharacters on empty input yields teBytes. I also need to check whether DecodeText on empty text fails, and whether that matters, since Load then overwrites Error with "missing".

The message function is a plain lookup. It maps "missing", "hex" and "short" to their texts and every other code to "Файл этикетки не читается". Tests should pin down four things. In-memory loading must match file loading. Loading a missing file must clear the old content and report "missing". Loading from memory must keep the file name. Each code and an unknown code should give the expected message. Designer call sites probably need to switch to the new message function.